When the output path is a FIFO that nobody reads, a stop signal (Ctrl-C, SIGTERM) can leave the tracer stuck forever, either in the blocked open or on a full pipe mid-write. If it does get out, it exits with a plain failure and a "Cannot write" message. It should exit promptly with 128 + N, with no write error reported.

Today run_reference gets a std::optional<PathFile> from start_path_file. An empty result only means failure, so the reference driver returns ExitCode::failure no matter why the open failed. When a signal breaks a blocking open on a FIFO, the caller cannot tell that apart from a real open error. I am changing start_path_file to return a variant of PathFile or ExitCode, so the shared helper decides the code: failure on short memory or a bad open, exit_code_for_signal when a stop signal ended the open. Then each driver just returns whatever code it gets. The other choice is for every caller to check stop_signal() again after a failed start. That repeats the logic and is easy to forget, and the variant avoids both.

In this driver I bind a PathFile reference out of the variant. Every later use then takes file directly instead of *file, including discard_path_file, close_path_file and write_traced_paths. The vadi driver needs the same edit. The write path and finish_path_file get matching signal handling elsewhere. Tests should pin down three cases: a signal during a blocked FIFO open gives 128 + N and no "Cannot write" line; an unwritable path still prints the message and fails; a signal during a blocked write also gives 128 + N.